Mirrored copies of a picture, such as a stage sheet's left-to-right turned copy, are made without a texture of their own. Drawing one currently does not show the original sheet's cell flipped. Blitting a copy surface should draw the picture it was copied from, turned left to right.

Today LinkSurfaceAliases sets PictureList[i].lpAlias to &UserSurfaces[alias] when AliasOf(i) is non-negative, and to nullptr otherwise. It leaves UserSurfaces[i].lpAlias untouched. A blit only receives the surface, so a copy surface with no texture has nothing pointing it at the surface it should draw from. I will mirror the same pointer onto UserSurfaces[i].lpAlias. I am doing it here rather than in the blit or load path because this loop already resolves the alias for every picture, and the two fields can't drift apart. One edge case: ResetPictureList rebuilds the table, and stale surface aliases must not outlive it. So it first clears lpAlias on every UserSurfaces entry.

Tests should assert that UserSurfaces[picture].lpAlias equals the picture-list alias, and that it is null after a reset. A render test should blit surface 6 and its copy 7 side by side. It then checks pixels at mirrored x positions and that the cell isn't symmetric at row 0, so the check means something.